The fact tables call into reason bookkeeping and derivation shortening (reason depth, keep the shorter reason, shorten dependent derivations, stored depth, reading and writing a fact's reason) that currently live under the prover's headers and namespace. So the lower, table-level code depends on the prover that sits above it. This layering is backwards, and it makes the fact stores harder to build and test on their own. I want this reason machinery to belong to the facts layer, with callers and tests updated. The depths and the choice of which reason is kept must behave exactly as they do today.

Right now the reason helpers sit in the prover headers and in the `prover` namespace: `reason_depth`, `keep_shorter_reason`, `shorten_dependent_derivations`, `lower_depth_through_premise`, `stored_depth` and `fact_reason` with its `reason_access` modes. Store code that lives in `namespace facts`, such as the perpendicular bisector store and the equal-segments store, reaches them through `prover::` qualifiers and includes the prover headers. That is the dependency I want gone. These functions work only on `facts::reason_head_rec`, premise records and the fact tables, so they belong next to the other index helpers in the facts layer.

I will move both headers under the facts index directory and put their contents in `namespace facts`. I could leave thin forwarding headers under prover, or add using-declarations there, to keep old call sites compiling. That would keep the upward include alive in practice, though, and leave two spellings for the same function. I would rather update every caller once. Inside `namespace facts` the store code can then drop the `prover::` prefix entirely.

The shortening test calls `shorten_dependent_derivations`, `lower_depth_through_premise` and `keep_shorter_reason` without qualification. That probably works today through the prover namespace or a using-directive, so once the functions move those calls need an explicit `facts::` prefix. The same goes for the stored-reason test's calls to `reason_depth` and `fact_reason`, and for `reason_access::read`, `write_head` and `write_tail`, which become `facts::reason_access`. The circle goal run test uses `prover::stored_depth` and switches to `facts::stored_depth`. Any other file that includes the old prover headers still needs a look, and so does the build description for where these sources compile. Placing names such as `reason_access` in `namespace facts` could collide with something already declared there, so I should check for that too.

The behaviour must stay exactly the same. The shortening tests already fix the important cases. A substitution one level deeper follows the shortened fact in turn: `g` ends at depth 4 and `next` at 5, while `not_next` keeps 8. A renewed premise lowers a reason from 6 to 3, but leaves one at 7 alone when another premise is deep. An equal depth never replaces a stored reason. A reason through a pair record gives way to a plain one, but never replaces it. The stored-reason tests cover depth as one more than the deepest premise, clearing of the step number on read, facts without a reason reading as given, and writing the head while keeping slots.

I don't plan new assertions. The existing expectations, with unchanged numbers, are what should pin the move down, so they must pass untouched apart from the qualifiers. If any depth value shifted, the move would have changed logic and not just location, and I would treat that as a mistake.